When a database member of the application meets a damaged database file, the user sees only the ordinary data-access error box, with its number and the engine's text. That box does not say that the file is damaged or how to recover. The damaged-database box, which explains how to put the empty base in place and restore the last backup, appears only under the fixed code "0-CB". Damage met by any member should open that recovery box under the member's own code. Callers of the number-returning members should also be able to get the whole last failure, and not only its description.

Right now the members that return an error number (AbrirTransaccion, GuardarTransaccion, DeshacerTransaccion, Consultar, Ejecutar) run their work through Intentar. Through the local helper Numero they keep only the failure's description, as a QString in ultimoError_. The members that show their own failures go through Frontera, which calls InformarFallo with a DbError, a code and bTerminar. InformarFallo always calls MostrarErrorAccesoDatos. MostrarBaseDanada exists, but its title always ends in "0-CB", so it only fits the whole-database check.

The cause is that InformarFallo does not look at whether the failure is damage, and it could not name the file if it did: Frontera gets no reference to the clsBaseDatos whose engine failed. I will pass the instance into Frontera as its first argument and on into InformarFallo. When fallo.BaseDanada() is true and bd.Motor() exists, InformarFallo will show MostrarBaseDanada with the engine's path, the failure's description and the member's code. It will end the program when bTerminar asks for it, and in every other case it will fall back to the data-access box. If Motor() is null there is no path to name, so the ordinary box stays the right choice. MostrarBaseDanada gets a sCodigo parameter that defaults to "0-CB", so callers that do not pass a code keep their title.

For the number-returning members, storing only the description loses BaseDanada() and the number. A caller that wants to show the right box after, for example, a failed Ejecutar needs the whole DbError. I will replace ultimoError_ with a std::optional<DbError> ultimoFallo_ and have Numero copy the failure into it. DescripcionUltimoError keeps its signature and now derives its text from ultimoFallo_, returning an empty QString when the optional is empty. A new accessor exposes the optional itself. One edge to keep in mind: Numero only writes when there is a failure, so a success leaves the previous failure in place, just as the string did before. The header comment says "the last failure", which matches that.

Every Frontera call has to change, in this file (CargaTabla) and across the other member files such as the Hay* checks and the JCONTR settings. The template will know clsBaseDatos through a forward declaration added before bd_interno, and that is enough for a const reference. GrabarObservMesa gains an optional causa out-parameter in the same spirit. Its definition still needs a look, and so do the callers of MostrarBaseDanada, to confirm the default code fits them.

A test should pin down three things. A Frontera-wrapped member hitting a DbError with BaseDanada() set shows the damaged-database box with the member's code in the title and the engine's path. A non-damage failure still shows the data-access box. After a failed Ejecutar, UltimoFallo() carries the same number and description, and DescripcionUltimoError() returns that description.